The localized-reasons test covers writing a new file on a read-only mount, but not overwriting a file that already exists there. That path can report its error differently, so a wrong or untranslated message could slip through unnoticed. Please extend the test so that overwriting an existing file on a read-only file system also gives "cannot write <path>: Read-only file system" in English and the matching Japanese reason.

Today the test mounts a tmpfs that is read-only from the start, at readOnly, and only when running as root. The one read-only case writes to ro/out.csv, a file that does not exist. To cover overwriting, a file has to be on that mount already, but a tmpfs mounted read-only from the start is empty and stays empty. So I mount it writable first, write old.csv into it, and then remount it read-only, all as one shell chain. Whether `mounted` is true depends on the whole chain succeeding.

The catch is cleanup. If the first mount works but the echo or the remount fails, `mounted` is false, and the Unmount guard would leave a tmpfs behind. So I arm the guard on `root` instead of `mounted`, and add 2>/dev/null to umount so that a run where nothing got mounted stays quiet. Only root gets that far, so the guard is still never armed for a normal user.

The new case, "read-only mount, existing file", writes -o ro/old.csv and expects the same English and Japanese reason as the out.csv case, with ro/old.csv as the path. It is flagged true like that case, which probably means it needs the mount and is skipped otherwise. The test should pin down that both a new path and an existing path fail with the localized "Read-only file system" reason. If the writer opens existing files in some other way, such as truncating or renaming, that code path still needs a look to make sure it reports the same errno.